The per-locus evidence computation hands back its results through a spread of raw output pointers (mode, fit, both maxima, E, draw count), each of which callers must allocate and wire up. Callers want a single self-contained result: evidence, maxima, draws, hits, how the Monte Carlo run ended, and the fault. The old pointer-based CalcEvidence entry point must keep working unchanged.

Right now CalcEvidence forwards its pointer arguments straight into locus_evidence, which fills m, h, L_max, L_hyp, E and draws. It then copies the fault out and returns 1 when there is no fault. Everything else moves to the value-returning compute_locus, which takes an mc_rule bundling maxmc, minmc and precision, and returns a locus_result. So this legacy entry point is now an adapter. It builds the rule from its three arguments, calls compute_locus, and copies the fields back into the caller's buffers. I copy mode and fit into m and h only from index 1 up to result.mode.size(). That leaves slot 0, which holds c by convention, to the caller as before.

Both draws and fault are optional and must be checked for null. L_max, L_hyp and E are dereferenced unconditionally. I assume locus_evidence wrote them unconditionally too, but that still needs a look. A test should confirm that CalcEvidence returns bit-identical maxima, E and draws to a direct compute_locus call, and that a refused locus yields 0 with its fault.